In the competition history table and the player's playing history rows, the year cell is sized only for the years a user may type. A file can hold years beyond that range, up to whatever its stored type allows. When such a year is loaded, its digits are cut off in the narrow spin entry. The year cells should show any year the file can keep in full, so users can read what is actually stored.

Right now the part table's Spin column makes a plain spin cell through the table's AddSpinCell, passing min, max, the field's value, the id, the width and expand. The list section's Spin for PlayingHistoryYear does the same. The entry is sized for the min..max range, which is 1850 to 2010 for playing history and kFirstYear..kLastYear for the competition history. A stored year with more digits than that range expects, such as a five-digit year where the stored type is uint16_t, gets clipped. The fix belongs in the cell: the spin control should fit the stored type it holds, not just the range a user may type.

I'll give RowGrid an AddYearCell that builds the spin cell, calls FitStoredType on it when it exists, and places it without expanding. Both table builders get a Year method, and the two panels use it. I don't want a second copy of the column and store lambdas from Spin, so I'll factor them into a private NumberColumn that takes a make callable. Spin and Year then differ only in which grid call they make. That means TablePanel has to expose its Grid() to the column maker; that still needs checking. Year takes no expand flag, because a year cell should keep its fitted width.

A test should walk the history rows and check that every PlayingHistoryYear and HistoryYear spin cell shows its entry text whole. To do that, I'll generalise the GTK check that dates use into an EntryTextShowsWhole that works on any entry, and call it with years past the typable range.